Every fuzz target repeats the same entry boilerplate: the libFuzzer signature, building a FuzzedDataProvider, the using-declarations for the kerumo namespace, and the trailing return 0. The tray callback target should state only its properties, with the shared entry living in one place so targets cannot drift apart.

Today the tray callback target includes FuzzedDataProvider.h itself, pulls in the kerumo namespace and require with using-declarations, defines LLVMFuzzerTestOneInput, wraps data and size in a provider and returns 0. The other targets do the same with small variations. Some take the bytes as a string_view, some build a provider partway through, and some do both. I'm moving all of that into fuzz_check.h as KERUMO_FUZZ_TARGET(text, input). It defines a function inside kerumo::fuzz, so the body reaches require and the kerumo names without using-declarations. The provider starts at the beginning of the data, and the text view covers the same bytes.

This target reads only structured values. I leave the text parameter's name empty, which probably keeps an unused parameter from drawing a warning, and input is marked maybe_unused in the macro. The property checks themselves stay exactly as they are. The fuzz build still needs to compile every target, and the other targets' namespace qualification needs a look.